Computing the total duration opens every row's track only to ask its length. Yet each opened playback session starts its own playback thread at construction, even if it is never played. Probing a long list should cost no thread per track, so opening stays cheap.

Today the PlaybackSession constructor starts thread_ right away. The thread runs run() and waits for the first command. The destructor always posts Quit and joins. So every session owns a thread for its whole life, including the many that are opened only to read Length and then closed. I want the thread to start lazily with the first command instead. Every command goes through post() under mutex_, which makes post() the one place to start it. The header comments should then say that the thread starts with the first command and that the destructor joins only if a thread was started. I also want to note on thread_ that it is touched from the GUI thread under mutex_.

There is one edge case. A session that is destroyed without ever being played or sought has no joinable thread. The destructor must return early rather than post Quit and join a thread that was never created. Otherwise posting would spawn a thread just to quit it. Tests should cover three cases. Opening, asking the length and closing must create no thread and must not hang. The first Play or seek must still start playback. Destroying a session after commands must still join cleanly.